The picture-typing form builds its letter keypad, its Enter/Restart/Return buttons, its minus and plus item buttons, its Help and Resize pictures and its lights timer by hand. It then wires each of them one at a time. The text-typing form repeats almost exactly the same block with different coordinates. The two copies drift apart easily, and any fix to one has to be copied to the other by hand. I want both typing forms to share one common construction for these controls. Each form should still give its own positions and finish handlers, and its look and behaviour should stay exactly as it is now.

Right now frmPicType derives from ActivityForm and its constructor does everything itself. It creates a LetterKeypad at offset -52 and routes Pressed to TypeKeyClick. A local button lambda builds bold Arial CommandButtons: Command1 (10830, 7530, 945, 375, empty caption, TabIndex 0), Command2 "Restart", Command3 "Return", and cmdless and cmdmore at 720 and 1215 on row 4400. HelpPic and ResizePic are stretched Images at 10800 and 11280, both on row 120. Timer1 runs at a 50 ms interval, calls PicTypeFinishLights and starts disabled. After that the constructor attaches help, resize, restart and return one call at a time. frmTextType has the same block with keypad offset 0, a small Command1 at (10920, 7680, 735, 195), the corner controls at 6600/7080 and 5400 on row 120, and TypeFinishLights as the timer handler.

I plan to move both forms onto a shared TypeForm base that owns this construction. It gets three helpers. buildKeysAndButtons takes the keypad offset and the Command1 rectangle. buildCorner takes the x positions of the minus and plus buttons, the row they sit on, and the position of HelpPic, with ResizePic placed 480 to its right. buildLightsTimer takes the finish callback. A single attachFrameButtons call replaces the four attach calls. A free helper function is the other obvious route; it is what the dialogue forms use through dialogue::SetUpExerciseWindow. But these controls are members that every typing form has, so a base class that owns and builds them is simpler. It also leaves the dialogue forms' ExerciseFrameForm path alone.

Some things are per form and stay in the form constructors. frmPicType keeps Command3->ZOrder(0), its MediaPlayer and its Command1 Click handler. frmTextType keeps Command2->setDefault(true), Timer2 and attachPlacementTimer. The ordering has to hold. The buttons and the corner controls must exist before attachFrameButtons, attachItemButtons and attachBlankButton run. In frmPicType the corner and the timer must still be built after the call to ZOrder. Command2 and Command3 keep the same rectangles in both forms, so the base can hard-code them. The resize offset of 480 is correct for both forms (10800 to 11280, 5400 to 5880). I still need to check whether any other form depends on these members being declared in ActivityForm, and whether the headers for both forms need their member declarations moved into TypeForm.

A test should build each form and confirm that every control keeps its name, geometry, caption, font and TabIndex, and that the keypad offset is unchanged. It should check that the Timer1 interval is 50 and that Timer1 starts disabled. It should also confirm that Restart and Return go to Command2 and Command3, and that Help and Resize still respond.